Copy and move can only put an item into a target folder under its own name. There is no way to say "copy this file to that folder as b.txt" or "move this folder there and call it g". Callers that want to copy to a new path, such as a command that takes a full destination, are stuck with the source's name. For a single source, the transfer should accept a name the item gets at the destination. Conflicts should be judged against that name, and "keep both" should number that name. When several sources are given, each keeps its own name.

Right now `Operation::Transfer` loops over the sources and calls `Place(source, targetFolder)`. `Place` builds the target path as `ChildPath(targetFolder, NameOf(source))`. The source's own name is also used in three other spots. The not-reached result for a stop uses it. So does the "inside itself" branch, which copies under `KeepBothName(targetFolder, NameOf(source), ...)`. The keep-both case in `Resolve` recomputes it as `NameOf(source.path)`. The name is derived in each place independently, and no caller can supply one.

I want to thread a name through explicitly. `Place` and `Resolve` take a `name` parameter, and every use of the destination name comes from it. `Transfer` gets a `targetName`. If it is empty, the name falls back to `NameOf(source)`, so existing behaviour is unchanged. The alternative would be to rename the item after a normal transfer. That would clash with the wrong name and could overwrite something the user meant to keep. It would also make keep-both number the old name. Passing the name down means conflict detection via `Facts(item.target, ec)` looks at the right path. `KeepBothName` then produces something like "old (2).txt" from the requested name.

`Merge` also calls `Place` for each child of a folder. There the name has always been the child's own, so I pass `entry.name`, which is already at hand from the listing. This keeps recursion independent of the top-level rename. Only the top item gets the new name, and its contents keep theirs.

On edge cases, a target name makes no sense for several sources, so `Transfer` clears it when `sources.size() != 1` and every item keeps its name. An empty name also means "no rename". The into-itself check runs `IsSameOrInside(item.target, source)`, which now sees the renamed target. Copying a folder into a differently named child of itself still takes the keep-both branch, using the requested name. The progress status stays `NameOf(source)`, which reads fine because it describes what is being processed.

The public `TransferItems` gains a trailing `std::string_view targetName` that defaults to empty in the header. Existing callers compile unchanged. The header comment should say that the name applies to a single source only and that a clash is with whatever already has that name. Something will probably use this soon, perhaps a file-operation command registered among the utility words, but that caller still needs its own look.

Tests should cover these cases:
- A file copied under a new name leaves the source intact.
- A folder moved under a new name carries its contents.
- A replace against an existing file that has the new name.
- Keep-both against that file, producing a numbered copy of the new name.
- Several sources given a name, which must ignore it and keep their own names.

Where a conflict is expected, the test should check that exactly one question is asked and that it concerns the destination's existing "old.txt". That proves the clash is judged against the requested name. Each case should also confirm that no errors are raised and nothing is left over.